The picture dialog's test builds its list of expected button captions from bare string literals, including Japanese text. These rely on implicit conversion from const char* to QString. That breaks in builds that forbid such conversions, and it depends on the source encoding being read as UTF-8. The captions should be stated as explicit QString values so the test compiles and compares correctly in those builds too.

Right now the table of tuples pairs each QToolButton (Cmd_OK, Cmd_Del, Cmd_Cancel) with a caption and an Artwork::Picture. It turns "更新", "写真消" and "Cancel" into the tuple's QString through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII turned on, that constructor is gone and the initializer list no longer compiles. Even without the define, the conversion goes through fromUtf8 at runtime. Other test files are being moved to the same style, probably for exactly that define.

I'll wrap each caption in QStringLiteral. That gives a UTF-16 string at compile time with no implicit cast, and it matches how the other tests already write their expected texts. QString::fromUtf8 would also work, but it is noisier and still a runtime conversion. The "Cancel" caption is ASCII, but it needs the same wrapping, because the define rejects every implicit conversion. The test still compares button->text() with each caption for every button in the table. So the check is that the suite builds with the define turned on and that these caption comparisons still pass.